When the orifice plate window refuses a calculation because the bore or the reduction value is missing or unusable, the results from earlier inputs stay in place. Those numbers no longer match what is in the input boxes, so a user can read them as the answer for the current inputs. Every refusal should empty what the active mode shows, meaning Text9, Text4 and that mode's own result box. The other mode's result box should stay exactly as it was. This matches how the throttle pipe, pump, air compressor and dry powder windows are meant to behave after a refusal.

Today the orifice plate window splits its refusals into two kinds, and its test records the split in an `emptiesResults` flag. A missing, zero, non-numeric or negative bore in the first mode, or a missing, zero or "-" reduction in the second mode, brings up "请输入孔板口径" or "请输入减压值". In that case every result box is left alone. Every other refusal empties Text9, Text4 and the mode's own result box. That covers a missing flow, a bore larger than the pipe, an overflow and a zero flow in reduction mode.

I can't defend the split. After any refusal, Text9, Text4 and Text5 or Text6 describe inputs that are no longer in the boxes. Keeping them only because the bore was the field at fault is arbitrary. The user sees a message and a number side by side and has no way to tell the number is stale. The cause is probably that the bore and reduction checks return before the point where the handler empties its outputs. I'll confirm that in the handler. The fix is to empty the same set of boxes on those early paths as on the later ones.

I'll empty only the active mode's boxes, not all four. Clearing everything at the top of the click handler would be simpler, but it would also wipe the result of the other mode. That result comes from a separate calculation and the user may still want it. The existing expectation that `other` keeps its text holds for every case, and I want to keep it. I also want to keep the current focus behaviour. The comment says a missing bore or reduction keeps the focus where it is, while other unusable input names its box, so emptying results must not move the focus. The message texts and the "Quillmere" title stay the same as well.

The test needs a stronger setup. It currently writes "earlier" into all four boxes by hand. With that setup, "the box is empty afterwards" could pass for the wrong reason, for example if the handler only ever emptied boxes that a successful run had filled. So each case will first run a real calculation with flow 5, bore 50 and reduction 5. It will assert the mode's result is "0.634" in the first mode and "32" in reduction mode. Only the other mode's box gets "earlier", because the test has to show that box is untouched. Then the case enters its bad inputs, clears messages and clicks again. It expects exactly one message, Text9, Text4 and the own box empty, and the other box still "earlier". The `emptiesResults` field goes away, and the test name and comment now describe the uniform rule.

Edge cases to watch are the ones where the bore is non-empty but unusable, like "abc" and "-50". Reduction mode has the equivalents "0" and "-". All of them must take the emptying path, not just a literally empty box. Also, the case loop switches modes between iterations, so each case's pre-computation has to succeed in its own mode. The ASSERT on "0.634" or "32" makes a failure there stop that case clearly.

The same rule is being applied across the sibling windows. The throttle pipe window empties Text4 plus the mode's own part of the display. The pump window empties Text3, Text4 and Text5 even on its silent stop. The air compressor in table mode empties the volume and the delivery. The dry powder window empties its count and cover. I'll check that those handlers change together with this one, so the behaviour is the same everywhere.